The screen frame has a fixed 195×198 size and fixed child positions, so it breaks when the application font is larger than usual. The name line is only 16 pixels high and clips its text. The play/stop/"Silencio" row can grow upward into the picture. The volume slider can run past the right edge or be squeezed below its minimum. Every text on the screen should stay uncut, and every control should stay inside the frame at 1.5× or 2× fonts. At the normal font the frame must keep its current 195×198 size.

Today the constructor of TFramePantalla fixes the frame at kWidth×kHeight before creating anything. LNombre sits at 8,2 with a height of 16, and PCaptura sits at 8,20 with size 180×148. The VideoDisp fills PCaptura at the same 180×148. The bottom row already measures its contents. The buttons take the larger of the BPlay and BStop size hints, with at least 22×22. The row height is the larger of that and the CBSilencio hint. The row is anchored to the bottom at kHeight - 4 - rowHeight. TBVolumen gets whatever width is left, but never less than 20. That floor of 20 is exactly where the slider can spill past the frame's right edge. Nothing stops a tall row from rising into the picture, and the name's 16 pixels do not follow the font.

The fix is to derive positions from the content and let the frame grow only when it has to. The name line becomes max(16, the label's font height). The picture then sits three pixels below the name's geometry().bottom(). Because bottom() is top+height-1, a 16-pixel name puts the picture at y=20, the same place as today. I will keep the 180×148 picture size in one named constant, since the label, the picture and the video all use it. The video needs no extra code to stay aligned.

For the row, I also want the slider's own minimumSizeHint, with a width of at least 20, and its height counts toward the row height. The tick position changes that hint, so setTickPosition has to run before I measure. Today it runs near the end, after the geometry is set, so I move it up. The row top becomes the larger of two values: three pixels below the picture's bottom, and the usual bottom-anchored value. At normal fonts the anchored value wins and nothing moves. The width becomes the larger of kWidth and the slider's start plus its minimum width plus the 7-pixel margin. The slider fills up to that width minus 7. The frame's fixed size is then set last, to that width and to the larger of kHeight and the row's bottom plus 4.

I am choosing not to hand everything to a QLayout. The frame has a deliberate pixel design and a fixed size, and other screens probably tile these frames at 195×198. Keeping manual geometry with size-driven minimums preserves the normal-font look exactly, and the frame only grows when the content really demands it. Shrinking the picture to make room is also out: the video area should stay the same size.

Some edge cases need care. If the name's font height is 16 or less, the layout is unchanged. The row may be taller than 24 only through the row widgets, and in that case the frame grows downward instead of overlapping the picture. Any caller that assumes the frame is always 195×198 probably deserves a look, because larger fonts can now make it wider or taller. Elision of long names should still work against the name label's width, which stays at 180.

The test should set the application font to 1.0, 1.5 and 2.0 times the saved size and build a screen for each. It should show the screen and give it a member whose description has a non-ASCII character. It should then check that no text is cut, and that the slider sits inside the frame and is at least its minimum size hint in both dimensions. The name, picture and checkbox must also stay inside the frame. At scale 1.0 the size must stay exactly 195×198. The test restores the original font afterward.